The Qt tests look up window controls and timers by spelling their object names as bare string literals, such as "Combo1", "cmdOneM", "lblCounter", "Timer6" and "imgNotConnected". The same names are typed again in the window-construction checks and in the other end-to-end suites. A typo or a rename breaks a test only at run time, and often only as a null pointer or a timeout. We want every test, this port-loss suite included, to refer to controls through one shared, compile-checked set of names. That way a misspelling fails the build, and a rename touches one place.

Right now the port-loss tests in the PortLoss fixture name every control they touch with a quoted literal. chooseThePortAgain looks up the QComboBox "Combo1". The polling test sets "txtTimerSet", clicks "cmdOneM" and "cmdStopOnce", reads "lblCounter" three times, and compares frontImage() against "imgNotConnected". The read-all and auto-write tests click "cmdReadSNAll", "cmdOpenFile" and "cmdWriteAllSn". They fetch "Timer6" and "Timer3" through findChild, and they read "txtSensorid2" and set "txtStationID". Each of these strings must match the objectName the main window assigns. Nothing checks that match until the test runs. If a findChild lookup misses, it returns null, and the next dereference crashes instead of giving a clear failure.

The cause is simple: no single source of truth for control names exists on the test side. The construction test's kControls table, the sensors end-to-end suite and the bus-scan suite all carry the same spellings. I am moving all of them onto a shared header, link/control_names.h, with names in a `control` namespace. This file only includes that header and swaps each literal for `control::X`. The header's constants have to work where the literals worked. That means passing them to findChild, to controls().setText and text(), and to click(), and comparing them with EXPECT_EQ against frontImage(). I probably want them to be const char* or string_view-like constants that convert the way the literals did, and that needs a check against those signatures.

I prefer this to something smaller, such as a local constant block in each test file. Local blocks would still drift from the window code and from each other. The channel arrays already show why one shared header is the better shape. Elsewhere "txtSetID_0" becomes control::txtSetID[0] and "txtValue_0" becomes control::txtValue[0], so indexed names come from one table. This file only uses scalar names, but the header has to cover both forms. I am not changing any behaviour here. The timeouts, the 800 ms vanish setting, the 100 ms intervals and the message texts kPortClosed, "读取完成" and "操作结束" all stay as they are. The message strings are user-visible text, not control names, so they stay literals.

One subtle case is frontImage(). It returns a name that gets compared to control::imgNotConnected. If the constant is a raw char pointer and frontImage() returns std::string, EXPECT_EQ compares the contents, which is fine. If both were pointers, it would compare addresses, so the return type needs a look. Another case is the lambda inside the polling wait. With the longer identifier, the stoi comparison no longer fits on one line, so it gets reformatted into a block body with the same logic.

Beyond this file, the construction-test table, the sensors suite and the bus-scan suite move to the same namespace. The main window should probably build its objectNames from these constants too. Otherwise the header is just another copy and the benefit is halved. That wiring still needs checking in the window code.

For testing, the main thing is that these port-loss tests pass unchanged after the rename. Polling should stop and the counter stay frozen while the port is closed, then resume after the port is chosen again. Timer6 and Timer3 should be inactive once the port closes. The image should fall back to imgNotConnected. The construction test's kControls check is what catches a constant that disagrees with the window's actual objectName.